The main window does not show the application's shared menu bar, and its File Open, Load Stamp Data and Save Stamp Data commands are not hooked up when the window is created. The window should carry that menu bar, and each choice should run its command exactly once.

Right now the Window1 constructor runs Layout, CreateControls and setTabOrder, but never AddMenuHandlers. Layout installs the central content widget and applies the size limits, but it never gives the window a menu bar. So menuItem, which looks up actions on menuWidget(), finds nothing, and the open and stamp-data commands are never bound. The menu lives in the app-wide MenuBar1::instance(), so I install that with setMenuBar inside Layout. menuItem can then look items up through MenuBar1::item instead of searching QMenuBar actions by name.

Order matters. The menu bar has to be in place before AddMenuHandlers runs, so I call AddMenuHandlers last in the constructor. Because the bar is shared, the handlers may get bound more than once, so the connections use Qt::UniqueConnection with member-function slots. Lambdas cannot be deduplicated that way. What happens to ownership of the shared bar under setMenuBar when more than one window exists still needs a look. A test should check that menuWidget() is the shared instance and that triggering FileOpen calls _FileOpen_Action exactly once.